On high-density (HiDPI) screens the button bar looks wrong. Its background and button pictures always come from the plain 1x skin files, so they either look blurry or are laid out at the wrong size. Slider knobs also end up misplaced once a picture's pixel size no longer equals its size in the window. When the screen's scale calls for it, the bar should use the sharper "@2x" skin artwork. The pictures, backgrounds and slider knobs should still sit and measure at their normal window size. On fractional scales, shrunk pictures should look smooth instead of jagged.

Today the ButtonBar constructor loads its SkinFile straight from m_skinPath. switchPage loads the page background with loadSkinBitmap(background). Both are read at whatever pixel size the file holds, and the QImages are treated as 1:1 with window units. paintEvent centres m_background using width() and height() in raw pixels. paintRecord positions a slider knob using knob.width() and knob.height() in raw pixels. None of this looks at devicePixelRatioF(), so a dense screen gets the 1x art upscaled by Qt. If the art were ever 2x, every geometry calculation would also be off by the density factor.

To fix this I want the density decision to live in one place. A helper that maps a skin path and a ratio to the file actually read, plus the density of that file, lets the ButtonBar, CopiesView and loadSkinBitmap agree on the choice. I load the SkinFile from the chosen path and keep its density in a new member, m_density. It defaults to 1 and is set only if the load succeeds, so a missing @2x file falls back to plain pictures. I could instead scale the 1x pictures up myself by devicePixelRatioF(), but that gains no detail. Relying on Qt's implicit scaling also leaves the blur in place.

Each QImage cut from the skin gets setDevicePixelRatio(m_density). Qt then paints it at window size, and hit rectangles taken from the skin entries stay in window units. Whether those rects are authored in window units inside the @2x file needs a look in the skin data. loadSkinBitmap takes the ratio too and stamps the density on the background. Every geometry calculation then has to use deviceIndependentSize() instead of width() and height(). That covers the background centring in paintEvent and both the span and the vertical centring of the slider knob. Elsewhere the normal button drawing paints at r.topLeft(), so it probably needs no size arithmetic, but I'll check the rest of paintRecord.

Fractional scales are the awkward edge case. At 1.5 the 2x pictures must be shrunk to device pixels, and without SmoothPixmapTransform Qt just drops rows. I enable that hint only when devicePixelRatioF() differs from m_density, so exact matches keep crisp nearest-pixel output. The ratio is read once at construction for the skin file, and at each switchPage for the background. If the window later moves to another screen, the skin density can go stale. That needs a look, but it is not what this change addresses. Other callers of loadSkinBitmap, such as FrameScreen, must pass a ratio too. PhotoCache and the previews scale photos to device pixels along the same lines.

A test should cover several cases. With a ratio of 2 and an @2x file present, the loaded images report density 2 and a deviceIndependentSize equal to the 1x size. With no @2x file, density stays 1. The slider knob x position at a given value is identical at ratio 1 and ratio 2. Background centring uses the window-unit size.